At startup the program builds the main window and all ten other windows before anything appears on screen, so the main window is slow to show. The main window should appear as soon as it can, and the other windows should be made just after it is first drawn. They should be wired to it exactly as they are today.

Right now the ApplicationWindows constructor makes TMainForm and then, in a fixed order, the ten other forms (NewForm, EffectsForm, MemoForm and so on), each parented to the main window. All of that happens before show() can paint anything. Nothing can ask for those windows until the main window is on screen, so I can put off building them until after its first paint. I'll add an option to the constructor that defaults to building at once, so existing callers and tests keep today's behaviour. For the program, a small object watches the main window with an event filter. On the first Paint event it removes itself and queues the creation through the event loop. Queuing it, instead of building inside the filter, lets the rest of that frame finish and show first. The creation code gets a guard so it runs only once. The destructor has to drop the watcher before the main window is reset, so that no queued call touches a dying object.

The test uses the deferred mode and checks that NewForm is still null after construction. It shows the main window, waits for it to be exposed, then polls briefly until MemoForm exists. It checks that all ten windows exist, are children of the main window and are hidden. It also checks they are wired as they would be if built at once: MemoForm's onEdited is set, and EffectsForm's first speed button starts disabled.